When a camera's GPS timestamps run backwards against movie time, the clip clock built from them ends up with a negative rate. A clock must never run backwards. Such input should still give a usable clock with a positive rate and at least one knot. Fuzzing found this case.

ClipClock::fromCameraGPS turns GPS9 samples into knots and an overall rate. The existing test VariableSpeedClockFollowsEachStretch checks that the rate is the UTC span divided by the movie span. With UTC decreasing as movie time increases, that ratio is probably negative, and nothing rejects it. The app model now relies on this rate to place a clip and to report a clip rate for the video row. A negative value there would make the clip play backwards or be placed wrongly.

I still need to decide whether such samples should be dropped or clamped inside fromCameraGPS. The test itself is clear. It uses gps9Clip with UTC given by 50 + speed·m, for speed −1 and −10, so it covers both a mild and a steep reversal. It requires that a clock is still returned, that rate() is strictly positive, and that knots() is not empty. That way the fix cannot simply throw all the data away.